When French-English entries are built by reversing the English side, the wrong English word sometimes comes first. For "compassion" (fra-eng: "1. compassion, pity 2. charity, mercifulness, mercy"), "mercy" from the second sense leads instead of "compassion". For "extrêmement", "most" leads instead of "extremely". The headword's twin, look-alike or same-stem word from the first sense should come first, because that is what a reader expects. Existing leads that are correct must stay, such as "coat" over "mantle" for "manteau".

Right now the candidate ordering in addReverseTranslations has several reordering passes. One pass moves a stem-sharing word to the front. Another, just after it, lets a same-stem first-sense word, even unlinked, go ahead of a leader that shares no stem when no frequency list knows that leader. None of these passes handles a leader that comes from a later sense, shares nothing with the headword, and got ahead by frequency or by the main-sense bonus. That bonus is earned when an English row such as "mercy: compassion" gives the headword alone. The French-identical twin is often rarer than an everyday side-sense word, so it loses.

I am adding a pass for this case. It only runs with firstSenseFirst set, for a non-phrase headword that has a first sense. It runs only when the current leader is not the headword, does not share its stem, does not look like it, and is not in the first sense. It then searches for a candidate that is own, confirmed and in the first sense, and that is linked if the leader is linked. A twin or look-alike qualifies only when the first sense holds more than one word. A first sense made of the twin alone is often a narrow learned sense, as in "mouton: 1. mutton 2. sheep" and "sentiment: 1. sentiment 2. feeling", so it must not promote. A word that only shares the stem qualifies unless givesFirst reports that the leader's own English row starts with the headword. That exception keeps "coat" ahead of "mantle" in "manteau". The first candidate that matches moves to position 0, which reuses the move idiom of the neighbouring passes.

Tests should pin down five cases: compassion leads for "compassion", extremely leads for "extrêmement", mutton does not lead for "mouton", sentiment does not lead for "sentiment", and coat keeps its lead for "manteau". One more case is a candidate that is unlinked while the leader is linked; it should not be promoted. givesFirst may be empty, so that case needs a null check.